When a turn ends and drops the unsent answer it kept, the agent is reported idle. A listing that drops conversations has the same effect. This happens even when another conversation still keeps an answer whose posts keep failing, so the status hides a failure that is still going on. The agent should instead stay shown doing that other answer. A late answer, already reported as in error, should win over one still on its way. Only when nothing else is kept should the agent be shown idle. The log should also say when an answer is given up, since its last failure line promised another try.

Today, `end_unsent` drops the kept answer and calls `report_activity` with `RunnerState::idle` and a note about the undelivered answer. It only looks at the one `ConversationState` it was given. `pass_conversations` calls `conversation_pass(runner, id, state)` for each conversation. `list_conversations` calls `leave_conversation` for each one that is no longer listed, inside the loop that erases it from the map. None of these paths knows whether a sibling conversation still has an answer failing, so the last one to end overwrites the shown status with idle.

I'll add a helper in the cycle, `kept_elsewhere`, that walks `cycle.conversations`, skips the given id, and asks `kept_answer_activity` what each kept answer would show. It returns the first one in error at once. Otherwise it keeps the first one that is still on its way, and it returns none when nothing is kept. The result goes down as a new argument through `conversation_pass` and `leave_conversation` to `end_unsent`. There it replaces the idle report when present. The log line about giving up the answer goes out either way. I thread it in from the cycle because only the cycle holds the whole map, rather than having the pass code reach back into it. `conversation_pass` and `leave_conversation` both need the extra parameter. The tests call `conversation_pass` with three arguments, so it probably gets a default; that still needs a look.

Leaving is the subtle case. If I called `leave_conversation` inside the erase loop, conversations that are also leaving but not yet erased would count as "elsewhere". The agent could then be shown in error for a conversation it just left. So I move the departing states into a vector first and call `leave_conversation` only once they are all out of the map. Then I pass an empty id as the exception, since no remaining conversation can match it.

Alongside this, the resend notice now promises a least wait ("pasados al menos"), because failed reads can push the next post later. I'll reword the comment in `run_runner` to match. Tests should pin down three things. First, dropping one conversation's answer while another's is late leaves the agent shown in error with that note. Second, a late answer wins over one on its way. Third, idle still follows when nothing is kept, and leaving several conversations together never reports one of the departed ones. The new info log line should also appear exactly once.